Several long device operations pause and let the event loop run, so a second click can start another command in the middle of the first. Seal, unseal, reset and the jump to the boot-ROM monitor can today be launched while a flash read/write, calibration or test run is still talking to the part, or inside each other. The two commands then interleave on the same link and corrupt what either one sends. Only one long operation should run at a time, and a click that arrives while another is in progress should simply do nothing.

Right now the device command handlers act the moment they are clicked. mnuOptionsSeal_Click and cmdSeal_Click call SealDevice straight away, and mnuOptionsUnseal_Click opens frmLogin and runs DoPassword. mnuSpecialOptionsReset_Click calls ResetDevice, and mnuSpecialOptionsMonitor_Click checks PartSealed and asks for confirmation. None of them checks whether something else already holds the link. Elsewhere the only shared interlock was FlashBusy, and only the data-flash paths used it, so these commands were never covered. Dialogs and Delay pump events, which is how a nested click gets in.

The project now has a single slot, AppState::RunningOperation, claimed through OperationGuard, an RAII object that releases the slot on every exit path. Each entry point here constructs a guard with its own Operation value (Seal, Unseal, Reset, BootRom) before doing anything and returns at once if the guard is refused. In Seal the check has to come before resumeScan, so a refused menu click leaves scanning alone. Reset becomes a braced body that runs ResetDevice only while the guard holds. The public ResetDevice() itself stays unguarded, probably because other code calls it from inside operations that already hold the slot; that still needs a look. A guard fits better than keeping one more flag in the style of FlashBusy, because scattered booleans are exactly what left these commands out. The constructor and destructor also fire OperationChanged, which lets Form2 disable its inputs while the operation runs.

Tests should pin down three things. With another guard held, each handler does nothing: no SealDevice call and no login window. After a handler returns, even early, the slot is None again. A second seal click made during the first seal's dialog is ignored.